When a journal file beside the database is one this program could not have made, for example a symbolic link to another run's journal, the program refuses it as it should. But the message always names the journal's owner. When that owner is the user who is starting the program, this tells them nothing useful. The message should instead say what is wrong with the journal, such as that it is a symbolic link. For another user's journal, the message should keep naming the owner.

Today the refusal of a planted journal reports the journal and its owner as "(owner: N)", with the uid filled in, even when the journal belongs to the person running the program. This killed-restore start test pins that down by checking the box for geteuid() followed by ')'. For a link the user made themselves, or a FIFO, that sends them looking for an owner who is themselves. The real problem is the kind of file. So I want two refusals. Another user's journal keeps its owner in the message. One of the user's own is refused as an unusable journal, and the message names the fault. In the planted-journal tests that looks like a ConnectFailure::UnusableJournal, with the files listing the journal and a fault word, and the text saying what is wrong without the word "owner".

This test plants a link to the killed run's real journal, so it is the user's own. The box should now contain "the journal … beside the database is a symbolic link". It should not contain "(owner:", and it still should not say the folder is read-only. The database should keep its killed bytes and DBConnected should stay false. I am renaming the test to match. The exact wording depends on the English texts, so the tests that check text set the language to English first.